Video sources cannot carry subtitles today. A clip's file may hold subtitle streams, and the clip editor already describes which stream to show and in what style, but nothing in the media source interface lets a consumer pick a subtitle stream or learn which subtitles are on screen at a given picture. So subtitles never reach the processed output. Sources should be able to deliver the active text or picture subtitles with each video frame.

Right now the media source interface deals only in pictures and audio. A VideoFrame carries the frame, its time, display aspect and resize style. MediaSource offers reads, seek and LastError, but nothing that names a subtitle stream. The video processor, which is what will draw subtitles in the user's or the stream's style, has nothing to draw from. The file source probably drops subtitle packets along with every other stream it does not read.

I plan to let the source decode and time the cues and have each VideoFrame carry the cues on screen at that picture, in the order they started. Drawing stays with the data process engine. A cue can be text (UTF-8, '\n' line breaks) or a BGRA bitmap with straight alpha, placed on the stream's own canvas size, which is 0 when the stream has none, with start and end in source seconds. I hold cues through shared_ptr to const, because one long cue spans many frames and copying bitmaps per frame would be wasteful. Selection is a virtual SelectSubtitles(streamId) with a default that accepts only 0. That way existing sources like test fakes and audio-only ones keep compiling and just report "no subtitles", and the processor can still call it with 0. It runs on the consumer thread.

The file source then needs a decoder for the selected stream, plus handling for cues whose end is unknown. Those should end where the next one starts. Tests should check that the processor selects 0 when no style is set, selects the style's stream otherwise, and draws text where expected. They should also check that the processor's output frames come with their subtitles empty, since it has already drawn them.